Saving a 1-bit picture as TIFF loses its colours unless they are black and white. A two-colour picture in, say, blue and red, or white and mid-grey, comes back as plain black and white. The encoder may also reorder and invert the picture being saved. Such pictures should instead keep their two colours on a round trip and be left untouched by the save, while true black-and-white pages are written as before. Separately, saved pages should be cut into strips of libtiff's ordinary default size, so tall pictures are written as several strips and read back whole.

Right now `ChoosePhotometric` always gives min-is-white for a 1-bit page. If palette entry 0 is darker than entry 1, by `RxImage::CompareColors`, it swaps the two entries and inverts every byte of the bits in place. That is fine for black and white, but any other pair of colours is thrown away: the file has no colour map, so a reader sees black and white. The save also changes the caller's image, since the palette and bits are flipped in memory. Up to 8 bits there is already a palette path, used when the palette is not the grey ramp, and `EncodeBody` writes a colour map whenever the photometric is palette. So 1-bit only needs to be allowed onto that path.

My plan is to keep min-is-white only when the two entries really are black and white. Each entry must be grey (red, green and blue equal) with the value 0 or 255, and the two entries must differ. Every other pair returns palette before the swap, so the image is not touched. The third condition matters: a palette of two whites, or two blacks, would otherwise pass, and it belongs on the palette path. Grey pairs such as white and 128 fail the 0-or-255 test and also go to palette, which is what keeps the grey.

Compression has to follow. CCITT RLE, Fax3 and Fax4 code bilevel pages with an implied black and white, not indexed colour. So `CompressionFits` should refuse them for a 1-bit palette page. `DefaultCompression` then needs the photometric as well as the depth, so that a 1-bit palette page falls back to PackBits, as an 8-bit page does, instead of Group 4. A kept fax compression from a loaded file will then fall back cleanly when the page turns out to be coloured. I would rather pass the photometric into `DefaultCompression` than special-case it in `SetCompression`, so both functions stay the one place where the page decides its compression.

The other fault is the strip size. `EncodeBody` calls `TIFFDefaultStripSize` before `SetImageTags`, but libtiff works out the default from the scanline size that the width, samples and bits tags give. Called that early, it has probably not seen this page's tags at all, or on a multipage file it may see the previous page's. The call should move after the image and page tags and just before `SetCompression`, which takes the rows per strip as an argument. The JPEG rounding to whole 8-row blocks inside `SetCompression` stays as it is.

The file's top comment and the comment on `ChoosePhotometric` need rewording to say that black and white is min-is-white and any other pair is a palette page. The read side probably already handles 1-bit palette pages, but that still needs a look.

For tests, one should encode a 19-pixel-wide, 3-row 1-bit image in blue and red, and again in white and grey, with a pattern that isn't byte-aligned. It should check three things: the source palette is unchanged after the save, the file reads back at 1 bit with PackBits (32773), and every pixel comes back in its own colour. The existing min-is-white test should keep passing unchanged. A second test should save a 256 × 300 picture at several depths and compressions: 1-bit Group 4, 8-bit PackBits, 24-bit LZW, RGBA Deflate and 24-bit JPEG. It should check that each is split into strips of libtiff's 8 KiB default, with JPEG strips rounded up to whole 8-row blocks, and that the whole picture reads back.